The contact, reading and appointment editors each build their own "family member" drop-down by hand, with the same logic copied three times. Every editor should get this picker from one shared form helper, so it behaves the same everywhere and any fix lands in one place.

Today ContactEditor, ReadingEditor and AppointmentEditor each walk the members JSON and collect names and ids. Each builds a read-only ChoiceCombobox, names it "memberBox" and selects the entry whose id matches the bound ObservedText. Each also connects activated to write ids[position] back, with a bounds check. The only differences are the width and how the box is built: ContactEditor uses Options directly, while the other two go through a local choice_box helper. I'll add form::member_box(members, member_id, parent, width_chars) next to date_field and the other builders. Each editor then passes its own width (32, 25 and now an explicit 22 for appointments). The header needs common/json.h and a forward declaration of ChoiceCombobox.

The helper keeps the key rule: names may repeat, so the choice goes by position and never by name. When the stored id isn't found, indexOf returns -1 and the box shows nothing chosen, as it does now. One detail differs. The connection context becomes member_id instead of the editor, so the slot's lifetime follows the observed value. That looks fine, but it's probably worth a look. A test should check three things: two members with the same name map to different ids, the initial selection follows the stored id, and the object name stays "memberBox" for existing lookups.